This test program only shows a worker calling exit() while the first task waits. A failed assert() in a worker should end the run just as cleanly, with the usual reports and earlier output kept. That path needs exercising too, in optimised builds as well, so the program should be able to fail an assertion at the same point on request.

Today the worker sleeps 20 ticks, prints "worker exits" through kAPI_Debug and calls exit(3). The simulator has a separate status for abort() or a failed assert() (kExitAppAbort, 8), and nothing here reaches it. Rather than writing a near-copy of this program, I let an environment variable, KAVRON_TEST_ASSERT, switch the same worker to an assert that fails just before the exit. The harness can then run one binary both ways. The assert checks kAPI_GetTicks() == 0. After a 20-tick sleep that should probably be false, so the assertion fails.

The catch is NDEBUG. A release build would compile the assert away, fall through to exit(3) and quietly test the wrong path. So I undefine NDEBUG before including assert.h. The file's header comment should mention the variable. Whatever runs this program still needs a look, so that it also runs it with the variable set. That run should expect status 8, "worker exits" still in the output, and the usual reports. The run without the variable should still end on the exit(3) path as before.